The configuration-script importer keeps its own hand-written list of the value names and types that queues, destinations and hosts may carry, plus its own copy of the product key path and the FirstRun name. None of this is tied to the store's definitions, so when the store gains, renames or retypes a value, the importer can quietly accept or refuse the wrong things. The importer should accept exactly the values that the store keeps and shows to callers, with the store's types. The queue's round-robin position, which only the library moves, must still be refused.

Today the importer validates each change in a script against object_kinds(), a static table of three entries: "Queues", "Destinations" and "Hosts". Each entry lists its allowed value names, each marked Sz or Dword. place_of splits the target key path, compares the leading names with kProduct, a literal "Software\\Corvane\\Pellanor", and then looks for a matching list name. value_fault looks the value up in the matched kind's list, or for the product key accepts only a literal "FirstRun" as a dword. The lists are accurate for now. They are also a second copy of facts the store already owns in its per-kind field tables, and nothing would fail if the two drifted apart.

The store's kinds, such as QueueKind, carry a constexpr fields array. Each Field has a value_name taken from the shared store_keys constants, and either a text member or a number member. Most fields also map to a record member that callers receive. The queue's CurrentDestination field has a number but no record_number, because it is the round-robin position that only the library moves. So I can derive each kind's allowed list from Kind::fields: keep the fields that callers see (field.seen_by_callers(), which probably means the field has a record mapping), and choose Sz when field.text is set and Dword otherwise. Deriving the lists this way means a new or retyped field reaches the importer with no second edit.

I could keep the hand-written table and add a test that compares it against the field tables. That still leaves two places to edit, and the test would have to recreate this same filtering anyway. Generating the list once, inside a function-local static, costs nothing at run time and avoids static-initialisation order problems, because the fields arrays are constexpr. I also rename the file's struct to ScriptKind so it no longer shares a name with the store's ObjectKind enum, which the kinds use for their kind member. The list names, the product path and FirstRun come from store_keys as well, so every literal the importer matches against has one source. This depends on store_keys::kProduct being usable as a string_view for split_names, which still needs checking.

For edge cases: the object's default value "@" must stay allowed as Sz. The queue table's first field uses store_keys::kObjectName with a text member, so this holds only if kObjectName is the empty name, which still needs a look. DestID must stay a dword; the old table required that, and the destination fields must therefore count as seen by callers. Transformations stays accepted as a text. CurrentDestination was missing from the old Queues list as well, so the new filter must keep refusing it and not let it in merely because it sits in the field table. Name matching stays case-insensitive through same_name, so nothing changes there.

Beyond this file, the destination and host headers must be included here. Other places that spell out the product path or value names, such as the benchmark setup, should move to store_keys in the same spirit so that the literals do not linger elsewhere.

The tests should fix several behaviours. A script setting "CurrentDestination" is refused with the "is not part" message. "DestID" given as a text under a destination key is refused with "must be a dword" on the right line. A queue's "Transformations" imports as a text even though exports do not write it. A destination export writes every field, which checks the names and types the exporter uses.